When binding a new recordset to the record window fails because the grid cannot save a pending edit, the window stops reacting to its old recordset's current-row changes even though that recordset is still shown. A failed rebind should leave the window fully working on the old data.

Right now bindRecordset disconnects every signal from m_rs to this window before it calls grdDataGrid->setRecordset(rs). If setRecordset returns false, because the pending edit on the rows already shown could not be written, we throw Error and keep m_rs and m_connection as they were. The grid still shows those rows with the edit, but the window is no longer connected to the old recordset. So currentChanged no longer reaches onMoveComplete, and any other slots tied to m_rs, probably, are also cut off.

The smallest fix is to disconnect only after setRecordset has succeeded, right before m_connection and m_rs are replaced. Then the throw path leaves every connection in place. Reconnecting in the failure branch would also work, but it would mean repeating each connect call, so moving the disconnect is cleaner. A test should make setRecordset fail, then move the old recordset and check that onMoveComplete still runs. It should also check that a successful rebind still drops the old connections.